When another program holds the chemical database exclusively, refreshing gives up almost at once with a "locked" error, even if the lock would clear a moment later. Refresh should wait a set, bounded time for the lock before failing, and never hang. Also, pressing OK when the database cannot be read should tell the user so and still use the chemical for this simulation.

Today `refresh()` on a `DataBinding` whose file is exclusively locked by another connection does only a short busy wait before returning `DbError::Locked`. The current test asserts that this is quick. So a lock that another process holds briefly fails the refresh. I want the wait length to be a property of the binding, set with a lock timeout, rather than a retry loop in each caller. One setting then covers every access path, and the wait stays bounded. The failure behaviour stays as it is: `Locked` is returned, every later write fails with `NotOpen`, and the file bytes are untouched.

The test sets the timeout to 300 ms and holds the lock throughout. It checks five things: the elapsed time is at least 300 ms, it is still under 2 s, the error is still `Locked`, every later write fails with `NotOpen`, and the file bytes are unchanged. The lower bound is what proves the wait actually happens.

Separately, the dialog's OK on an unreadable database needs to change. It should no longer ask the not-in-database question. Instead it should warn with "Database Not Read", give the reason, set `CurChemName`, and show `Image2`.